The four-decimal frequency text ("0.3000", "1.0000") is produced in two places today. The command-line report writer has one copy, and the window's copied results table has its own Qt-based copy. Nothing keeps the two in step, so a frequency could end up written differently in a CLI table, CSV or JSON than in the table copied from the window. There should be one shared formatting of frequency figures that both front ends use, so their data output always matches.

The report writer has a free function, fourDecimals, declared in its header. It takes a frequency figure in ten-thousandths and builds the integer part, a point, and the remainder zero-padded to four digits. The text table, csvLines and jsonObject all call it. Separately, the UI's resultsTable file keeps its own fourDecimals in an anonymous namespace, built with QStringLiteral and arg. Both copies aim at the same exact, integer-derived format, but they are two implementations of one rule.

The figure is computed in the analysis layer by frequencyFigure, next to barFigure. So I'm moving the formatter there as analysis::fourDecimals, declared beside frequencyFigure, and deleting both existing copies. Keeping it in the report writer would make the UI depend on the CLI code. Keeping a Qt version would make the analysis layer depend on Qt. The analysis version should therefore use std::to_string rather than the report writer's decimal helper, which probably isn't available in that layer. The report writer's three call sites become analysis::fourDecimals. The UI wraps the result in QString::fromStdString. The doc comment moves with the declaration and now says where the format is used.

Edge cases: 10000 must give "1.0000" and 0 must give "0.0000". The padding works because the remainder is at most four digits. Figures are 0..10000, so negative values never occur. Any other callers of the old report-writer declaration, such as tests, still need a look. A test should pin down 0, 3000, 5 ("0.0005") and 10000. Ideally it should also check that the CLI output and the copied table agree for the same tally.